Every time World::CopyPlatforms runs, it finds each static or kinematic body's earlier copy with a linear scan over the last list of copies. With many platforms this makes the copy step quadratic. Matching the cached copies to their bodies should cost far less in the common case.

Right now, for each non-dynamic body, CopyPlatforms runs std::find_if over all of platformCopies to find the entry whose source is that body. It keeps that copy only if the stored fixtures still equal source->GetFixtureList(). Doing this for every body gives O(n²) work. In the usual case the platforms don't change between calls, and Box2D keeps its body list in order. So the copy I want is probably the one at the same position in the last list, which is copies.size() at that point in the loop.

I check that slot first, guarded by place < platformCopies.size() and a match on source. Only if that fails do I fall back to the existing full scan. That keeps the result the same when bodies are added, removed or reordered. The fixtures check stays unchanged after the lookup, so a new body made at the address of a destroyed one is still copied anew.

I chose this over building a hash map from source to copy each call, because that costs allocation every frame and usually buys nothing.

A test should cover three cases:
- An unchanged body list reuses every copy.
- Inserting or removing a platform still matches the later bodies through the fallback scan.
- A body recreated at the same address with different fixtures is not reused.